A Vulkan image can change layout today only by having a caller write a barrier by hand and then record the new layout. The one built-in path that records barriers is the clear operation. The transition operations need one shared way to record a layout change. It must cover a subresource range, queue-family ownership transfers including to and from outside the device, extra stage and access masks, and discarding old contents. The barriers should go into the command buffer's pending batch. The image's owner also has to be able to pick up new image handles after the defragmenter moves the image.

Right now the image delegate hears only about layout changes, through set_layout. The image has clear, which records its barriers at once, and set_layout, which records the current layout and tells the delegate. Nothing describes a general transition request. There is also no way to tell the owner that the image's handles changed. A move by the defragmenter would leave the owner holding stale handles. So I add refresh_image to the delegate with an empty default body, which means existing delegates don't have to change.

For transitions I'm adding a plain request struct and not a long parameter list. It carries the old and new layouts, extra source and destination stage and access masks (ORed into the barrier table's), and the mip and layer range, defaulting to VK_REMAINING_*. It also carries source and destination gfx_queue pointers. Both queues are null when there is no ownership transfer, and both are set when there is one. VK_QUEUE_FAMILY_EXTERNAL has no gfx_queue, so I use a sentinel pointer value of -2 for it. That needs forward declarations of gfx_queue and gfx_vk_command_buffer.

record_transition takes the wrapper command buffer, not a raw VkCommandBuffer. That lets it add the barrier to the buffer's pending batch and narrow the masks to what that buffer's queue can run. The edge cases need to be written down. An empty access mask becomes memory read and write. Discard starts from UNDEFINED. UNDEFINED to UNDEFINED records nothing. Equal layouts still get a barrier, because they order writes. Tests should pin down each of these, plus the queue-mask narrowing, the external sentinel in both directions, and that the new layout becomes current and reaches the delegate. The callers and the defragmenter's refresh path still need a look.